The AVIF decoder and AVIF writer each include libavif directly and define their own RAII wrappers for libavif objects. They should share one set of wrappers and one way of building AVIF error values, so the two codecs stay consistent and there is less duplicated glue.

Today the decoder includes the libavif header itself. It builds its decoder wrapper from the generic CHandle template in c_handles.h, using avifDecoderDestroy. The writer does the same thing for images, encoders and output buffers, and it also formats its own CodecError from avifResultToString. Any new AVIF code would repeat that boilerplate, and the wrappers could drift apart. I am moving the handle aliases and the error helper into one AVIF-specific header that both files include in place of libavif and c_handles.h. I am not leaving a local CHandle alias in each file, because the point is a single definition.

In the decoder, the local AvifDecoder name stays as an alias of the shared AvifDecoderHandle, so the rest of the file compiles unchanged. The shared header has to pull in libavif's declarations, since the decoder still uses avif types and functions directly. The new error helper takes the domain as a string_view. I am also making JPEGWriter::domain a string_view, so every CodecError call site there now needs an explicit std::string conversion. Tests should confirm that decoding still releases the decoder on early error paths. They should also check that writer errors keep the same domain, code and message text as before.